The shared unquoted CSV splitter only reports whether a line was free of quotes. Every caller that needs to know how many fields came out keeps its own counter inside its callback. The fixed-array splitter, SplitPlainFields, does exactly that: it increments a captured count and checks it against N. This bookkeeping is duplicated, easy to get subtly wrong, and sits on the hottest path of a long import. The splitter itself should report how many fields it handed out, and tell each callback which field it is receiving. The results for every caller must stay the same.

Today `SplitUnquoted` walks the line, eight bytes at a time on little-endian machines and then byte by byte, and passes each field to `emit(field)`. It returns false as soon as it meets a quote, and true otherwise. The function does not count anything itself. `SplitPlainFields` therefore captures a local `count` by reference, writes `fields[count++]`, and returns `count < N` to stop once the array is full. `SplitCsvFields` instead relies on `fields.size()`. The splitter already knows exactly where it is, so the counting belongs there. A counter held by reference inside the lambda is probably also harder for the compiler to keep in a register across the tight loop.

I make the splitter keep `count` and call `emit(count++, field)`, so the callback gets a zero-based index. It then returns the number of fields handed out. For the quote case it needs a distinct value. I use `std::string_view::npos` for that, under a local name. A real count can never reach it, because it is at most one more than the line length. An `std::optional` or an out-parameter would also work. The single-word sentinel keeps the return cheap and reads naturally next to string_view code.

The early-stop semantics need care. Because `count++` happens before the result of `emit` is checked, a callback that returns false on field n leaves `count == n + 1`. That matches the old behaviour, where `SplitPlainFields` incremented and then compared to N, so a full array still yields N. The final field's emit result is ignored as before, and it is still counted. A line consisting only of the separator becomes empty after the caller trims it, and then produces one empty field, exactly as now. A quote found after some fields were emitted still voids those fields. `SplitPlainFields` maps npos to `std::nullopt`, and `SplitCsvFields` falls through to its clearing slow path when the result is npos.

Both callers have to adapt to the two-argument callback. `SplitPlainFields` can drop its own counter, store into `fields[n]`, and continue while `n + 1 < N`. `SplitCsvFields` can ignore the index and keep using `fields.size()` against `maxFields`, comparing the result with npos instead of testing a bool. Any other users of `SplitUnquoted` in the project probably still need a look.

A test should pin down several things. Counts must be correct for lines shorter than eight bytes, exactly eight, and spanning several words, with separators in both the word loop and the tail loop. The cap at N must stop at exactly N when there are more fields. A quote in either loop, before or after some fields, must give nullopt or the slow path. A trailing separator must not add an empty field.